The layer-matrix builders (LAYER_MATRICES_H, LAYER_MATRICES_V and the HorizontalSoilModel overload) take the moduli array as a CMat. A caller that holds a const moduli matrix, such as the soil-column test helper, has to copy the whole matrix just to make the call. The builders only read it, so they should accept a read-only matrix directly.

Today all three builders and the shared assemble helper take SUB_MODULI as a CMat by value. A caller with a const Matrix<Cx> cannot pass it, which is why SoilColumn makes a Matrix<Cx> copy before calling LAYER_MATRICES_H. CMat is probably a mutable view or handle type that cannot bind to const data. assemble only reads column 2 (G*) and column 3 (lambda*) in rows 1..n, so mutable access is never needed. I could add a const-view type, but a const Matrix<Cx>& is simpler and says the function only reads the array.

I will change assemble, both LAYER_MATRICES_H forms and LAYER_MATRICES_V in their declarations and definitions, and drop the copy in SoilColumn. The header comment should also say that indexing follows each matrix's own leading dimension: 40 rows for the horizontal driver, 50 for the vertical one. Other callers that pass a CMat may need to pass the underlying Matrix<Cx> instead, so they still need checking. A test should confirm that building from a const moduli matrix gives the same bands as before, for both the 40-row and 50-row arrays, and that the input matrix is left unchanged.